The app uses too much CPU while it sits idle. Its 50 ms timer wakes the event loop constantly, and each wakeup through the GLib-based Qt event loop costs more than it needs to. Idle overhead should drop without any change in behaviour, and a user who sets the Qt GLib choice explicitly should keep their setting.

Right now main sets up the PulseAudio wave output, calls preferX11, and then constructs QApplication. On Linux, Qt then picks its GLib event dispatcher by default. Nothing in this program depends on a GLib main loop: GStreamer and PulseAudio run on their own threads. So the GLib dispatcher only adds overhead, and it is paid every time the 50 ms timer fires. Qt's plain Unix dispatcher handles those wakeups at roughly half the cost. Qt selects the dispatcher from QT_NO_GLIB when the application is created, so the variable has to be set before QApplication is constructed. That is the same reason preferX11 runs at that point, and I'll add a small helper next to it.

If QT_NO_GLIB is already set, I leave it alone, so a user can still choose GLib on purpose. It is probably worth checking whether any plugin or integration code expects a GLib context to exist on the main thread. The repaint cost is a separate problem: the window's paintEvent is also being changed to draw only the controls that intersect the dirty region. A test should confirm that QT_NO_GLIB ends up as "1" when it was unset, that an existing value is kept, and that timers and the tray still work.